When the player is started from a terminal with a relative file name, either as the bare first argument or through the open/play options, that relative text is what gets opened and stored. The recent-files lists then hold names that only make sense from the folder the program was started in. Names passed on the command line should be resolved against the current folder, so the same file is listed the same way no matter where it was launched from.

Right now ProcessCommandLineParams passes the argument straight through. The bare first argument goes to OpenAndPlay as given, and the file gathered from the open/play options goes to OpenAndPlay or OpenFile as given. Whatever the user typed, "./song.mp3" or "../x/song.mp3", reaches the player and probably ends up in the recent lists as is. I want to turn the name into a full path against the current folder once, at the point where it enters the program, and keep the rest of the flow the same. std::filesystem::absolute does the joining. I don't want weakly_canonical or canonical. They resolve symlinks and collapse "..", and through a linked folder ".." can lead somewhere other than what the text suggests. So I only drop the "." parts by rebuilding the path part by part and keep ".." as written.

There are some edge cases. An empty name stays empty, because the later open/play branches probably rely on that. If absolute reports an error, I fall back to the original text. A trailing separator on the input has to survive, because iterating a path yields an empty last element and rebuilding can lose the slash. Tests should cover: a relative name becoming current folder plus name, "./a" losing the dot, "../a" keeping its "..", an absolute name unchanged, a trailing slash kept, and empty input passing through.